When ZRN_REPORT_FIRST_PAINT is set, the start-up benchmark records only the monotonic time of the first paint. We also want the processor time the process has used by that moment. Without it, time spent computing cannot be told apart from time spent waiting.

Right now reportAndEnd reads CLOCK_MONOTONIC and prints one number in nanoseconds on standard output, then flushes and ends the program normally. To add the CPU time, I need a second reading from CLOCK_PROCESS_CPUTIME_ID. I'd rather not copy the timespec-to-nanoseconds arithmetic, so I'll pull it into a small helper that takes a clockid_t. Both readings then go on the same line, separated by a space, wall clock first. Keeping a single line means anything parsing it only has to split, not read a second line. The two readings are taken one after the other, which is close enough for a benchmark.

The header comment for FirstPaintReport has to describe the new output. Whatever reads this output, probably the benchmark script, still needs a look, since it likely expects one integer per line. A test should check that the line holds exactly two integers, monotonic first. It should also check that the CPU time is positive and no larger than the elapsed time since launch on a single thread.